ALTER VIEW is not recognised by the InterBase/Firebird script parser. ParseAlter handles ALTER INDEX, TRIGGER, DOMAIN, SEQUENCE and others, but not VIEW, so a script that alters a view does not redefine the filed view the way RECREATE VIEW and CREATE OR ALTER VIEW already do. ALTER VIEW should replace the filed view's definition in place. A column that keeps its name should stay the same column object, so that what is recorded as reading it survives. This should hold whether the columns are listed explicitly or named from the select list.

ParseAlter dispatches on the token after ALTER. It has no branch for tkVIEW, so ALTER VIEW never reaches ParseView. ParseView itself already deals with redefinition. It looks up an existing filed view through Container_->FindView, gets either that view or a new one from FiledOrNew, moves the old columns into OldFields and clears Existing->Fields. When an explicit column list follows, each identifier reclaims the old column of the same name from OldFields, and any other name gets a fresh field through AddField. The Verb argument is ignored, so the first part of the fix is small: route tkVIEW to ParseView(tkALTER) and widen the comment to cover ALTER VIEW.

The deeper gap is the view with no column list. Its columns are named while ReadBody parses the select list. That code has no access to OldFields, a local of ParseView, so those columns probably come out as new objects even when a name matches an old one. That loses whatever was recorded as reading the old column. I want one routine that both paths use. So I am pulling the reclaim-or-add logic into AddViewColumn(View, Name) and exposing the old columns through a member, RedefinedViewFields_. ParseView points that member at OldFields for the length of the statement. The body parser will then need to call AddViewColumn where it now names columns from the select list, and that call site still needs a look. I prefer this over passing OldFields down through ReadBody's signature, because ReadBody is shared with other object kinds and would gain a parameter that only views use.

The pointer has to be cleared on every exit, including an exception thrown by Expect or ReadBody. Otherwise a later view could pick up a dangling list. A ScopeExit guard handles that. When the member is null, as it is outside a view, AddViewColumn just adds a new field. A name that appears twice reclaims the old column only once, because the first match is deleted from the old list. The ownership dance, turning SetOwnsObjects off around Delete and back on afterwards, moves the object without freeing it, exactly as before. The header needs the TViwData forward declaration, the member and the method declaration.

Tests should check several things. ALTER VIEW on a filed view is reported as odbAlter, and it does not file a second view. A column kept by name, with or without an explicit column list, is the same object as before, so its recorded readers survive. Columns that are dropped go away, and new names get fresh fields. ALTER VIEW of an unknown view still parses and is filed as a new view.